An MP3 whose frame headers are intact but whose bytes inside the frames are damaged partway through currently decodes straight through the damaged stretch as full-scale noise. The player gives no sign that anything went wrong. Such a file should instead play exactly as the undamaged file does up to a point before the damage, stop there, and report that it met unreadable data. Music playback then ends with the usual damage log line rather than blasting noise.

Today the frame scan only checks the four header bytes. NextFrame finds a sync, parses the header, and returns. ScanFrames keeps counting frames as long as each header belongs to the same stream. If the damage lands inside frame bodies and leaves the headers whole, every frame still looks fine. The decoder then turns the garbage into loud noise, and nothing sets damaged. The ACM refill path also just reaches the end of the source and returns -1 as a normal end.

My plan is to read each frame's side information right after the header, using a crc field parsed from the protection bit to know whether a 16-bit CRC comes first. The side information then gets a consistency check. This is cheap and needs no full decode. When a frame of the stream fails, the damage may have started in the frame before it, through the bit reservoir or just the garbled run. So I cut the data end at the previous frame's start and subtract that frame's samples. I also set a cutAtDamage flag. When RefillAcm reaches that shortened end, it marks damaged, so the "reached the end" path reports damage. A frame cut short by the end of the stream has to count as holding, so truncation alone is not mistaken for side-info damage. While the scan is still hunting for the first frame, a frame that does not hold is skipped as a false sync.

The converter test damages an encoded MP3 past its headers at the midpoint, with both a short and a long span. It expects damaged set to 1, output between two-fifths and one-half of the mpg123 reference, and a byte-exact prefix of that reference. The music test gains an MP3 case that must end with the damage line.